Two renderer source files each carry their own private copy of the same 4 x 4 row-vector matrix product. Any fix or optimisation to one copy can silently miss the other. Both renderers should use one shared matrix multiply and compute the same results they do today.

Right now this file defines a file-local Mul4 that does the full 4 x 4 row-vector product a * b. It builds the result in a temporary and then assigns it, so out may alias an input. UpdateViewProducts uses it to form m_viewProj from m_view and m_projection, then transposes that into m_viewProjT. The other renderer file has a word-for-word duplicate, used for the world-view and world-view-projection uniforms. The math library already offers OvMatMul4x4, so I'll delete both local copies and call that instead rather than move Mul4 into a shared header under a new name.

The risk is in the semantics. OvMatMul4x4 has to use the same argument order (out, a, b), compute a * b in row-vector form rather than b * a, and handle out aliasing an input. It's probably fine, but I still need to check its definition. A test should multiply two non-commuting matrices and compare the result, including m_viewProjT, against a hand-computed product.